The ordered COPY reader asks its sink two questions for every row it handles: whether the export has stopped, and whether the event loop is due a turn. Today both are virtual calls, and each job keeps its own stop flag and row counter. The per-row cost should be cut, and each sink should stop repeating the same counting.

Today CopyRowSink declares stopped() and yieldDue() as pure virtuals. CsvExportJob answers them with its own m_stopped and m_sinceTurnCheck. Its yieldDue() counts to 256 before it even looks at the clock, and only after kTurnMs has elapsed does it queue a read. That means two indirect calls per row on the hottest path, and the counting logic lives in the job, where every sink would have to copy it. I plan to move the flag and the counter into CopyRowSink. stopped() becomes a plain inline read of a protected m_stopped. yieldDue() becomes a non-virtual inline that counts to 256 and only then calls a new protected virtual, turnOver(), which keeps the job's time check and queueRead(). With this, the virtual call happens once every 256 rows instead of on every row. A template or CRTP would also remove the indirection, but it would be far more disruptive than this change.

In the job, I need to delete the m_stopped member so it doesn't shadow the base's, and the m_sinceTurnCheck member, which the base's m_rowsSinceTurnCheck replaces. Its fail() probably still sets m_stopped, and that now refers to the base's member. readArrived() has to reset m_rowsSinceTurnCheck at the start of each turn. Any other sink class also needs a look, because its overrides must be renamed. A test should pin down that the clock is not consulted before the 256th row. It should also check that after a failure rows are still drained and the file is removed.